The allocation report prints each group of identical stacks with only a count, the thread, the allocating function and the game caller. It says nothing about how much memory those allocations take. A hundred tiny allocations and a hundred large buffers therefore look the same, and there is no way to tell which stacks actually matter. Each group line should also give the average size in bytes of the allocations in that group. That lets a reader rank offenders by weight as well as by frequency.

Ataskaita walks the records, resolves each one into frames with Ivardyti, and builds a key from the dso and function of every frame. It groups records by that key in a map from key to a pair of count and frames, and keeps first-seen order in a separate vector. The insert path and the increment path are two separate branches around a find. Each record already carries its size as dydis, but the grouping throws it away, so the printed line can only report the count.

I want to add a per-group byte total. Stuffing a third field into the pair would mean a tuple whose structured binding gets harder to read. So I'll replace the pair with a small local struct holding kartai, baitai and ramai, all default-initialised. Then grupes[raktas] can default-construct an entry. A post-increment test on kartai tells the first record from the rest: the first one stores the frames and records the key in tvarka. Every record, first or not, adds its dydis to baitai. This collapses the two branches into one path. The print loop takes a const reference to the group and pulls kartai and ramai out under the same names, so the code that picks the blamed frame and the caller stays untouched.

The average is baitai divided by kartai. kartai is never zero for a key in tvarka, since every such key got at least one increment, so the division is sound. It is an integer division printed with %zu, which truncates. That is fine for a rough weight. A test should check that two records with the same stack and different sizes show as one line with the count 2 and the truncated mean of their sizes.